When a stored refrigerant choice was saved while the data file used one encoding, and the file has since been re-saved in the other (Latin-1 or UTF-8), the choice is no longer found. The program falls back to R22 with a "not in the file" note, even though the list shows the same name. The stored name should match the entry the list shows alike. That covers Latin-1 against UTF-8 and ASCII case. An exact byte match should still take precedence. A damaged record should be recognised the same way, so the note names the damage and does not say the entry is missing.

Today TRefrigLib::IndexOfChoice calls IndexOf(Name) and, on a miss, checks FDamagedNames with SameName, which only folds ASCII case over raw bytes. Settings keep the bytes the file had when the choice was made. So "Rä" saved as UTF-8 never meets a Latin-1 "Rä" in the file. The user silently gets R22, and a false "is not in" note, for a name the list displays identically. I want a comparison that first decodes both sides through DataFileText, the same decoding the list uses for display, and then applies SameName. SameShownName does exactly that. I keep it separate and leave SameName unchanged, since other lookups probably rely on byte identity.

Order matters. IndexOf runs first, and the decoded scan over RefrigerantNames runs only if that misses, taking the first match. That way, when a file holds both "Qä" spellings, the exact bytes win. The damaged-name check uses the same comparison, so a damaged "Dä" stored in the other encoding gets the damage note instead of "not in". A test should pin down both encoding directions and ASCII case folding. It should also show that non-ASCII case does not fold ("K\xc4lte" against "Kälte"), that exact bytes are preferred between the "Qä" twins, that damaged matches are handled, and that a near miss still falls back to R22 with the shown name in the note.